The line lock lives in a folder that every user can write to. If something other than a plain file sits under a lock's name, such as a link to another file, collection still opens it and may overwrite what it points to. The holder text read back from the lock is also printed as is. Collection should refuse such a lock with a clear message, and show the holder text without control characters.

Today LineLock::Acquire opens the lock path with O_RDWR | O_CREAT and mode 0666. It then fchmods the file and goes on to write into it. A link planted under that name is followed, so whatever file it points to is opened and may be rewritten. I add O_NOFOLLOW to the open. Then I fstat the descriptor and accept only S_ISREG, which also turns away a FIFO or a device that O_NOFOLLOW alone would let through. On refusal I close the descriptor if it is open. The holder message gives errno's text, or "это не обычный файл" when the file is not plain, and then tells the user to delete it. Acquire has no other way to recover here: it can't tell a planted file from a stale one, so the user has to decide.

ReadHolder returns another user's text, and callers print it. After the trailing newlines and NULs are stripped, I replace every byte below 0x20 and 0x7F with '?'. Bytes from 0x80 up stay as they are, so Cyrillic UTF-8 text survives. The test plants a symlink under LockFileFor("/dev/planted") that points at a victim file. It then checks that Acquire returns false and that the victim still reads "keep".